The test helper that finds where a 128K RAM page lives in GBA memory decides which page sits in the 0xC000 view from the paging port's low three bits. That can disagree with where the emulator actually keeps the page. Tests should look a page up by its true location, so their memory checks stay correct.

Today pageAt treats the page named by the low three bits of the byte at kPaging as the one in the view at kZ80 + 0xC000. Pages 5 and 2 otherwise map to 0x4000 and 0x8000. Every other page is looked up through kStoreSlot in the store over the RAM slots. The trouble is that the paging byte records what the Z80 asked for, not necessarily which page the machine has copied into the view. Probably the emulator swaps pages lazily, or it updates the port before the copy happens. If so, the helper can point at the view while the data still sits in the store, or the other way round.

The machine seems to keep its own record of the resident page in the globals block at 0xF9, which I take to be 0x030000F9. Reading that byte directly matches where the data really is. I would rather not rebuild the machine's state from the port plus timing. The comment should say the view holds the resident page. A test should page a bank in and check that pageAt and the actual contents agree.